When a folder is named to open at start, for example a folder named like a GEDCOM file, the window says the file does not exist, which is wrong and confusing. It should say plainly that the path is a folder, not a GEDCOM file. Separately, the application-wide mouse back/forward filter should not call into the window while the window is being destroyed.

OpenNamedFile now tests only QFileInfo(path).isFile(). A directory fails that test, so it gets "The file %1 does not exist." That is false, because the path does exist. I'll build one QFileInfo and check isDir() first, with its own warning, "%1 is a folder, not a GEDCOM file." After that the existing not-a-file branch stays as it is. The header comment should say folders are reported too. In the start-up test I'll create a directory named Family.ged. The test then loops over a map from path to expected reason text, so each case checks its own message, and still expects the open dialog to follow and no file to be current.

The navigation TEventHook is parented to the window and installed on qApp. Parented children are deleted only in QWidget's destructor, after ~TMainForm's body has run. So while the rest of the window is torn down, the hook can still get events and call HistoryMouseButton on a half-destroyed window. I'll keep the hook in navigationHook_ and delete it first in the destructor. Deleting it also removes it from the application's filters.